The brush-cursor drawing code in the renderer decides the cursor outline's shape from the current tool number. It also holds the brush-size stepping rule, which the wheel and the C and V keys use. Rendering should only be told whether to draw a square or round outline. The size rule should sit with the other brush-editing logic and be declared for its callers, so the renderer stops depending on tool numbering.

Today `outline` and `drawBrushCursor` take an `int tool` and draw the square outline when it equals `kPunchTool`, otherwise the round one. That ties the overlay to the raw tool integer, which gets in the way now that the tools are becoming a `Tool` enum in the edit state. I'll give both functions a `bool square`, and the caller in `drawView` will pass `view.squareOutline` instead of `view.edit.currentTool`. Deciding which tool gets a square cursor is then the job of whoever builds `ViewInputs`. That still needs a look, so that Punch, and only Punch, still sets it. I prefer this to switching the parameter type to `Tool`, because the renderer needs no knowledge of tools.

`stepBrushSize` has no reason to live in the drawing file. It moves, unchanged, next to `setBrushRemap` in the brush code and gets a header declaration. The declaration documents the asymmetric ladders: growing by one through 7, then by 2 and 3. It stays bounded by the `brushSize > 1` and `< 24` guards, and it returns 1. A test should pin down those up and down sequences exactly, since each step's `> 12` and `> 6` tests see the value the previous test left. Another test should check that a true `square` draws the four-corner loop.